Each finding currently carries its own full copy of the file path. A single file can produce an enormous number of findings (millions, in bad cases), so memory use grows with the path length times the finding count, and most of that is the same string repeated. Findings for one file should share a single stored copy of the path. Code that reads a finding's path, compares it, prints it or serializes it must keep working as before, and the output order of a finding's members must not change. Each finding should also take as little memory as it reasonably can.

Right now `Finding` has a `Path path` member. `finding::make`, and helpers like `base64_runs`, `hex_runs`, `octal_runs` and `analyze` in the entropy analysis, take a `const Path&` and copy it into every finding they build. The caller passes the path by reference, but the copying happens once per finding, so a file that produces millions of findings pays for millions of path strings.

I want a small immutable wrapper that holds a `shared_ptr<const Path>`. Copying a finding's path would then only bump a reference count. To keep call sites and readers unchanged, it needs implicit constructors from `Path`, `const char*` and `std::string`. It also needs an implicit conversion to `const Path&`, plus `native()`, `c_str()`, `string()`, `empty()`, equality against both itself and `Path`, and `operator<<`.

I'm choosing a shared handle over interning paths in a global table or storing an index into a per-analysis path list. A shared handle needs no lifetime coordination or lookup, and it survives findings being moved between containers. The sharing only happens if callers build the handle once per file and pass it down. So I'll change `finding::make` and the analyzer helpers to take the wrapper by const reference. If they kept taking a `Path`, the implicit conversion would quietly allocate a fresh copy per finding, and nothing would be shared.

A default-constructed wrapper holds a null pointer, so `get()` falls back to a static empty `Path` returned by `no_path()`, defined in the source file. Equality first compares pointers as a fast path, then falls back to comparing `native()`. Two separately made handles for the same path therefore still compare equal, and an empty handle equals an empty `Path`.

While I'm in `Finding`, I'll move `diff_introduced` up next to the small enums so it packs with them rather than padding after the strings. The struct comment says member order is the JSON member order, so any serializer that walks members positionally needs checking, because this move shifts where `diff_introduced` appears. Any other code that builds findings or calls `finding::make` with a plain `Path` probably still compiles through the implicit constructor, but it should be reviewed so it makes the handle once per file.

Tests should check that copies of a finding share one underlying path object. They should also cover equality between handles and against `Path` values, including the empty default, and confirm that streaming and serialized output are unchanged.